Today the applier and the verify tool each decide in their own code whether a patch's result is already in place. They can drift apart. The verdict of "already patched", "changed since the update began" or "failed" should come from one rule that both share, so that verify predicts exactly what the applier will do.

Right now PatchResultThere does two jobs. It walks the patch to get the size its commands make and reads the trailer's byte sum. Then it fingerprints the target and compares the two. Patch calls it only after RebuildWithPatch fails. The verify side has its own ResultThere working on in-memory bytes, with its own comparison. I want that comparison to live in a shared rule in apply/entry_rule.h, fed plain facts. So this header should expose only the reading half: ReadPatchResult hands back newSize and trailerSum. It stays read-only and returns false when the patch can't be read or is malformed whatever the old file.

Patch then fills in the run facts: whether the sum matched, whether the patch ran (success or kPatchFailureChecksum), whether the result was read and whether the target was fingerprinted. It lets RulePatchRun pick already-there, patch, or failure. It must still capture OsLastError before deleting the half-built file.

Tests should pin down three things:
- a target already holding the result counts as done, and the patch file is deleted;
- a malformed patch reports its failure rather than "already there";
- verify gives the same verdict as the applier for the same inputs.